An experiment's frames are all expected to share one size. Today a file of any other size is still decoded and cut as though it fit. The crop bounds, rotation centre and channel rows then come from the experiment and land in the wrong places. The run either fails later with a vague message or quietly produces wrong crops. Such a frame should be refused instead, with a message that names the file, the size it has and the size the experiment's images are. Where the header already gives the size, the refusal should happen before the whole image is decoded.

Right now ImageUtilities::LoadRotateCropScaleImage works out how many source rows the region needs with SourceRowsNeeded. It decodes only those rows into image, or into scratch when one is given. If nothing was read it reports "Cannot read the image". Otherwise it hands the result to CutRegion with the caller's first_col, end_col, first_row, end_row, offset, rotation and centre. Nothing compares the decoded size with the size the experiment was set up for. So a stray frame of another resolution is cropped with coordinates that do not belong to it. The only symptom is whatever CutRegion or a later step complains about, or a wrong crop with no complaint at all.

I want two checks. The first is a cheap one on the file header, before any decoding. I plan to use platform::ReadImageHeaderSize and act only when it reports ImageHeaderSize::Known. An unknown or unreadable header must not refuse the file, because the decode will either fail with its own message or produce pixels I can measure. The second check runs on the decoded size, so formats without a readable header are caught too. I'm making both free functions, CheckFrameHeader and CheckFrameSize, and not private helpers. The callers elsewhere need them: the frame cutter when it already holds a decoded image, the channel reference loader, and the auto-contrast reference limits. The two checks share one message built by FrameSizeMessage, which names the path, the found size as "W x H" and the expected size.

I considered adding a frame_size parameter to LoadRotateCropScaleImage itself. Every existing caller would then have to pass it, and the contrast references have to keep loading without a frame check, because they log and fall back to the full window. So I'm moving the body into an anonymous-namespace LoadRegion that takes an optional frame_size pointer. LoadRotateCropScaleImage passes nullptr and behaves exactly as before. The new LoadRotateCropScaleFrame passes the size. That also means the anonymous namespace has to close after LoadRegion and the message helpers, not before the member functions.

One subtlety: the decoded check has to use cv::Size(image.cols, rows) and not image.size(). When only part of the file is decoded into scratch, the Mat can hold more rows than this file has, and rows is the count that was actually read. A partial decode could mean the height is never really known. That is exactly why the header check comes first for PNGs. For other formats I'm relying on rows reflecting the file's real height. That still needs a look in the decoding helper. Both failure paths return an empty Mat, and the error text comes from SetError. So the caller's "cannot load" fallback does not overwrite it, since why is no longer empty.

Around this file, CutFrame switches to LoadRotateCropScaleFrame when nothing was read yet, and calls CheckFrameSize on a pre-read image. The channel-position detection refuses a reference of the wrong size, because the detected position would be stored for later analyses. ComputeAutoContrast gains an out-parameter for the first wrong-size message.

Tests should cover three cases. A PNG whose header disagrees must fail before decoding, and its message must contain the path and both sizes. A matching file must give the same region as LoadRotateCropScaleImage. A non-PNG, or a file whose header can't be read, of the wrong size must be refused after decoding. They should also confirm that LoadRotateCropScaleImage still accepts any size, and that the scratch-aliasing clone still happens.